Page 113 of the rebuilt UI has no "Tilted View Correction" group box, even though the original tool shows it there after "Encoder Control", holding no controls. The page should look like the original, and the golden page-groups test should check this group too, not skip it.

The golden test for page groups reads page_groups.tsv into goldenGroups. It filters out any pair listed in kGroupsWithoutControls, which today holds only page 113's "Tilted View Correction", and compares the rest with the groups in PageLayouts(). That exclusion exists because the layouts are built only from controls, so a caption with no control never gets a group. The test therefore hides a real gap in the UI. The fix belongs in the inventory. BuildIndex will insert such empty groups into the layout, placed after the named group (or at the end if that group is missing), and register them in byId as a Group control.

After that, the test should compare every golden record directly, with no exception list. I'm dropping the constant and the find filter. The std::pair and algorithm uses in the test may not be needed any more, but that depends on the rest of the file. With no carve-out, the test now checks that page 113 really carries the group. Because the test compares multisets, it checks group names per page, not their order.